Measuring how far a chorded gear outline strays from the exact curve is slow. For every fine step along the curve, the measure takes a full square-root distance to the current chord and to each chord it considers moving on to. It does this even when a plain comparison would already settle the answer. I want the measure to do much less work per step and still return exactly what it returns today, for any curve size: the same nearest chord, the same largest distance into the tooth and into the space, at the same parameter. Outlines are checked often, so this cost adds up.

Today `MeasureChordDeviation` steps along the exact curve, `kStepsPerChord` steps per chord, and evaluates `exact.at(t)` at each one. It then takes `SignedDistance` to chord j and walks j forward as long as the next chord is not strictly farther. Last, it updates the tooth or space extreme when `fabs(d)` beats the stored value. Every `SignedDistance` call ends in `std::hypot`. So each step pays for at least one hypot, and usually two, even though nearly every step only asks an ordering question whose answer is "no".

The obvious shortcut is to compare squared offsets. Done naively, it would change results. Hypot is good to about an ulp, while a sum of squares is good to a few, so near a tie the two orderings can disagree. The chord walk breaks on strictly farther, which makes those ties matter. Squaring also underflows or overflows for tiny or huge offsets. Swapping hypot for `sqrt(x*x+y*y)` has the same rounding problem and still pays for a root. My plan is to keep hypot as the referee and use squares only where they cannot disagree with it. That means both squares lie within [1e-280, 1e280] and differ by more than a relative 1e-12. Anywhere else I compare the real distances, exactly as now.

To do that, the chord projection has to return the raw offset and the side, not a finished distance. I'll have it return x, y and a left flag taken from the same cross-product test as before, with the same clamped u. Its `Signed()` then reproduces the old value bit for bit. `SignedDistance` stays as a thin wrapper, because the golden-section refinement probably still calls it.

The extreme update gets the same treatment. I'll store `value2 = value * value` alongside `value`. A step whose squared offset, scaled up by the margin, still falls below `value2` on its side can be skipped before any root is taken. It can never have won the strict `>` test. The margin also covers the rounding of `value2`, which comes from the rounded value. One edge case: when left is false and the distance is zero, `Signed()` gives -0.0. That counts as `d >= 0` and goes to the tooth, while the skip test would look at the space. The mismatch is harmless, because a zero square falls below 1e-280, so the skip never applies and the old path decides. A side that has not been seen, or whose `value2` is out of range, also falls through to the old comparison.

The other cost per step is `exact.at` itself. The rack and cutter fillet evaluators recompute invariant cosines and involute functions on every call. Hoisting those into objects built once per curve goes with this change. I need to check that the exact-curve lambdas built for those fillets use the new objects, and that `RackFilletPoint` and `CutterFilletPoint` keep their results by delegating.

The test should pin down that the largest distance and its side survive the squared fast path across scales. Chords of a circular arc fit well, since the answer is the sagitta R(1 − cos h). I'll cover inscribed and tangent chords, travelled in both directions, with radii from 0.3 to 3000 and from one chord to 80. The test expects the sagitta within 1e-9 relative on the correct side. The opposite side should stay within 1e-12 R.